Two things are wrong with the manifold results. Its upward and downward flow figures disagree with its circuits. The total flow should be the upward flow plus the downward flow, as it already is for a circuit, and each manifold figure should equal the sum over the circuits it feeds. Besides that, the results give a designer nothing beyond the warning: no note when a room falls short of power or has a floor-temperature limit of its own, such as a bathroom's 33 °C. The demo project's end-to-end test should check both of these.

Today `manifoldResult` sets `V_portata_alto` from `m->flow` and `V_portata_basso` from `m->flowWithout`, both scaled to per-hour. So "alto" carries the total and "basso" carries the flow without downward losses. A circuit reports total, upward and downward flows, so the manifold's pair can't be compared with its circuits. The fix on the results side is to use `flowWithout` for upward and `flowDifference` for downward, so total equals upward plus downward. The demo-project test only checks that `manifold.flow` equals the sum of `c.flow` over matching circuits. That check is too weak to catch the mislabelling.

I'll strengthen the demo test rather than add a separate one. For each manifold it should sum the `CircuitResult` fields `V_Port_tot`, `V_Port_alto`, `V_Port_basso`, `V_pot_tot`, `V_pot_alto` and `V_pot_basso` over its circuits, looking each circuit up by `id_circuito`. It then compares the sums against `ManifoldResult`: `V_portata_alto`, `V_portata_basso`, `V_Potenza_tot`, `V_potenza_alto` and `V_Potenza_basso`. `manifold.flow` is kg/s, so the total is checked as `flow * 3600` against the summed `V_Port_tot`. Summed doubles warrant a tolerance of 1e-9 rather than exact equality. A default-constructed `CircuitResult` is a convenient accumulator, since its fields start at zero. The power equality assumes the manifold's heat drawn, net output and losses really are circuit sums. The test should pin that down too, and probably needs a check in the aggregation code if it fails.

The new notes vectors need coverage in the demo too. Every room there has code 0 and no warning, and its balance is within 3 % except room 4. So a room should carry a note only for a limit of its own. Bathrooms (`wc`) get exactly one note for their 33 °C floor limit and other rooms get none. I'll assert `V_notes.size()` accordingly under the existing `SCOPED_TRACE`. Finer note wording belongs in the calculation unit tests, not here.